The check for "_xHHHH_" escapes in text cut to the cell limit looks at each unit's low byte before judging it a hex digit. That reads as if UTF-16 letters such as U+0130 or U+0141 might pass as hex digits. The check should plainly judge the whole unit, with a test proving it.

EscapeAt works for both narrow and UTF-16 text. For each of the four digit positions it casts the unit to unsigned char and compares that low byte with 0x80. If the byte is below 0x80 it hands the full unit to IsHex; otherwise it hands IsHex zero. As far as I can trace, the outcome is right: a char16_t above ASCII reaches IsHex either at full width or as zero, and fails either way. But the route is roundabout. For a UTF-16 unit the ASCII gate tests a truncated byte, so a reader can easily take U+0130 or U+0141 for '0' or 'A'.

I want a small Unit overload that widens each unit properly. For char it goes through unsigned char so negative bytes never turn into huge code points. For char16_t it passes the value as it is. IsHex then judges the real code point, and the ternary goes away. I drop the <cctype> include after checking that nothing else in the file relies on it. A test should repeat "_x\u0130\u0131\u0141\u0130_" right up to the limit and expect the text to come back whole. Those letters have low bytes that look like hex digits, so none of them may be counted as an escape.